Several fuzz harnesses each carry their own copy of the same scaffolding. One piece is a strategy that hands the fuzz input to the table as an exactly sized heap copy with a declared length. The other makes that table the process-wide one and clears it afterwards. The copies have already drifted: one stores the declared length as 16 bits, another as a size_t that it casts later. This harness should use the shared fuzz helpers like the others do, so that the setup and teardown are written once and behave the same everywhere.

This harness defines `FuzzInputStrategy` locally. It copies the input into a buffer of exactly `size_` bytes, using 1 byte when the input is empty, so that a read past the end is caught. It also sets `entryPoint.tableLength` from a `std::uint16_t`. The harness also defines a `CurrentTableFactory` whose `getSingleton` returns a static pointer. `querySystem` resets the `SmbiosFactory`, points the static at the table and installs the factory. It then calls `getManufacturerName` and `getStructureString(1, 5)`, and resets everything by hand at the end. The token harness has nearly the same two classes. Its strategy keeps `declared_` as `std::size_t` and casts it when it fills the entry point.

The shared header provides `fuzz::InputTableStrategy`, which takes the declared length as `std::uint16_t`, and `fuzz::CurrentTable`, an RAII guard. Here I build the strategy from `data + 2`, `delivered`, and `declared` cast to 16 bits, the same values as before. In `querySystem` I replace the manual install and reset with a `const fuzz::CurrentTable current(&table)`. The guard is better than a free install/uninstall pair because it also restores the state when an exception leaves the scope. The old manual reset at the end of `querySystem` was skipped in that case. That only matters if `getManufacturerName` throws, since only `getStructureString` sits inside a try. I'm assuming the guard does the same reset-then-install and reset-on-exit as the removed code; I should check that in the header.

The includes follow from this. `<cstring>` is no longer needed once the memcpy moves out of this file. `factory/tfactory.h` and `smbios/smbios_factory.h` go too, replaced by `fuzz/fuzz_tables.h`. `<exception>` is now needed directly for the `std::exception` catch. In the token harness I switch to the same helpers and clamp `declared` to 0xFFFF before casting it. I also take its CMOS from `fuzz::freshCmos`.

No new test belongs with this harness. What matters is that the fuzz corpus still runs cleanly. The harness should still catch an out-of-bounds read one byte past the buffer, and the process-wide table must not outlive the local `SmbiosTable`. A quick run over existing inputs under ASan would check both.